The frame-delivery entry points for decoding handles reach straight into the decoder wrapper's public fields. They read its data-source mode, its ready, ended and writable flags and its inner picture decoder, and they drive the buffered start sequence themselves. So the wrapper's state can be changed from outside, and the rules for starting on a host buffer are split across two places. The wrapper should own that state and offer the operations the API needs. Host-visible behaviour must stay exactly the same: return codes, published messages, when decoding starts, and copying of frames the host may write into.

Today NextFileFrame rejects a handle by asking `decoder->dataSource.IsBufferedMode()` directly. NextBufferFrame checks the data pointer, the length and the buffered mode itself, then calls MakeReady. MakeReady looks at `decoder.ready`, calls the wrapper's buffered `Init` and publishes "GetMpegFrame2 decoder->Init, retCode=%d" on failure. Afterwards NextBufferFrame calls `SetDataBuffer` again and clears `ended` by hand. HandOut reads `decoder.framesWritable` and calls `decoder.decoder.ForHost`, going two levels deep. D2uDirSetFramesWritable writes `framesWritable` as a raw 0/1. The API layer is effectively a second implementation of the wrapper's state machine.

I want the wrapper to own its state: the data source, headers, reader, decoder and flags stop being something the API touches. Buffered feeding becomes one wrapper operation, FeedBuffer. It returns -1 unless TakesBuffer holds (data present, length > 0, buffered mode). On the first good buffer it sets the data buffer, initialises the header reader and runs InitDecoder. It publishes the same message on failure and returns that code, so the next buffer tries again. Only on success does it set `ready`. Then, on every call including the one that just started the decoder, LoadBuffer resets the source to the buffer's first byte and clears `ended`. That is the same order the API followed before. File handles ask `ReadsFile()`. Writability goes through `SetFramesWritable(bool)`.

I considered keeping MakeReady and HandOut and only swapping field access for getters. That would still leave the start protocol in the API file, and the point is that it belongs next to InitDecoder, which can then stop being public. The two API functions also shared an identical tail: fetch the next frame, maybe copy it for the host, clear `hostWord`, store it through the optional out pointer, and map null to -1. I fold that into one helper, HandOutNext. The writability check must move into the wrapper's ForHost, since the helper now only asks for a host copy when `use` is kHostWrites. I need to make sure that wrapper method returns the frame itself when frames are not writable, and passes null through unchanged.

A few edge cases follow. The null-decoder check in NextBufferFrame stays ahead of everything and keeps its "decoder=NULL" message. A file handle given a buffer, or a buffer of length 0, still yields -1 without touching state. The old buffered Init wrote three "before …" trace lines at level 1. Those disappear, and the wrapper's own start-failure logging (StartFailed) reports why InitDecoder failed. Other callers of the wrapper's fields, such as skipping, seeking and size queries, probably need the new accessors too, and I should check each one.

Tests should pin down several things. NextFileFrame on a buffer-driven handle, and NextBufferFrame on a file handle, both return -1. A buffer without a sequence and picture header returns the start error and leaves the handle unstarted, and a later good buffer starts it and yields a frame decoded from that buffer's start. Every handed-out frame has `hostWord` cleared. With writing disabled the host gets the reference picture itself, and with it enabled a copy. A null out pointer still gives the right return code.